The float-reading fuzzer compares scan_float against a bare sscanf("%f%n") and aborts when they differ. For hexadecimal denormals the C library's rounding is not round-to-nearest, so the fuzzer reports differences that are not reader bugs. It should check against the same reference reading the unit tests use, with hex denormals rounded to nearest.

Right now the fuzzer calls sscanf with "%f%n" on the text itself and takes its return value, the float and the consumed count as the expected reading. The tests already have a reference in float_reference.h that handles hexadecimal denormals by rounding to nearest, as that header explains. Because the fuzzer uses plain sscanf and not that reference, it probably aborts on hex denormal inputs where scan_float is doing what the tests want. I'd rather reuse reference_reading(text) than repeat the denormal handling in the fuzzer. That keeps one definition of "correct" for the tests and the fuzzer. Its FloatReading gives ok, value and consumed, which map straight onto expected_ok, expected and consumed.

The rest of the fuzzer stays as it is: the text is still cut at the first NUL by strnlen, scan_float is called the same way, and NaNs still only need to match in sign. I update the header comment so it names the denormal rule and points to float_reference.h. The include reaches into ../tests/app/, so the fuzz build has to be able to resolve that path, which still needs a check. The reference's own tests should pin down that hex denormals round to nearest.